When the app is registered to start at login from a trial data folder, the autostart entry starts it with that folder as XDG_DATA_HOME. That part is right: the app should reopen the data it was registered from. But everything the app then opens for the user, such as the browser, inherits the trial's data folder and cannot find the user's own entries. A login start should behave like a start by the trial. The app keeps its own folder, and what it opens for the user gets the user's real XDG_DATA_HOME back, or none if the user had none set.

Today `AutostartEntry::command()` does one of two things. With an empty `m_dataHome` it writes the bare exec line. Otherwise it writes `env XDG_DATA_HOME=<dataHome> <exec>`, quoting each part through `execLine`. The entry records nothing about the user's own XDG_DATA_HOME. When the app is started from it, the app cannot tell which folder belongs to it alone and which the user's programs expect. The comment I am adding points at UserDesktop.h, where a trial starting the app probably passes the user's environment along through `VARNOSTIMA_USER_ENV` and `VARNOSTIMA_USER_<NAME>`. I still need to confirm there how those variables are read, so the login entry emits exactly what that side expects.

So the entry needs the user's value as well. It takes an optional fourth argument, `userDataHome`, where `std::nullopt` means the variable was unset. That is a different case from an empty string, which is why I use an optional rather than a `QString`. `AppPlatform::desktop()` fills it from `userDesktopEnvironment()`. The argument defaults to none, so other callers keep compiling, though I should check them.

The extra variables matter only when the data folder is the app's alone. If the user's value, after `QDir::cleanPath`, equals `m_dataHome`, the session set it itself and the command stays as before. Cleaning matters because a trailing slash such as "/home/u/data/" must still count as the same folder. If the user's value is unset or differs, I mark XDG_DATA_HOME in `VARNOSTIMA_USER_ENV`. Only if the user had a value do I add the user's copy. Leaving the copy out is what tells the other side to unset it. The copy goes through `execLine`, so a path with a space gets quoted. An empty `m_dataHome` still yields the bare exec line.

The data-driven test needs a `userDataHome` column. It should cover the session's empty folder, and a session value that matches only after cleaning. It should cover a trial with the user's variable unset, and a trial with a user path containing a space, which must come out quoted. The existing "quoted" row now has to pass a matching user value, or it would gain the marker.